Passing a directory to `--config` does not produce the clear, named error that a missing file gets. A missing path reports "--config <path>: No such file…", but a directory opens and then fails while being read, and that failure does not surface as the usual option error. Both cases should report the path and the system's reason.

Today StoreConfigFile opens the path with an ifstream and throws OptionsError with strerror(errno) if the open fails. That covers a missing file. A directory opens successfully, though. The failure comes when the text is pulled through istreambuf_iterator. In that case the read error is thrown as std::ios_base::failure from inside the stream buffer instead of just setting badbit. So the existing `file.bad()` check with its fixed "cannot be read" text is never reached, and the exception escapes without the `--config` prefix. I'll move the reading into its own function. Inside it I'll catch ios_base::failure and also keep the bad() check, and both paths will throw the same "--config path: strerror(errno)" message as the open failure. That way a directory reads "Is a directory", and the caller can just escape and parse the returned text.

The existing test becomes a table over a missing file and the temp directory itself. Each case must raise OptionsError containing its expected message. Rejecting the input silently is not enough, so a case that is accepted must fail the test.